A schedule value can be as long as its filing line, and parsing, scaling and writing it as a number copies it at full length each time. Very long text should simply not count as a number, so one oversized cell cannot multiply memory use.

Today ParseScheduleNumber accepts any length of text. It clears the number, checks for the parenthesized negative form, and walks the digits. A line of megabytes of digits would pass, and each later copy, from reading to scaling to writing, would be as long as that line. No real amount has that many digits, so I will put a plain size cap in the header beside ScheduleNumber, kLongestNumberBytes at 1024. I will also update the doc comment so callers know the limit is part of what counts as a number.

The check goes after the number is cleared and before the parentheses are stripped, so it measures the text as written. Text over the cap returns false and falls back to being treated as non-numeric text. The comparison is strictly greater than, so exactly 1024 bytes still parses. Tests should pin both sides: 1024 valid bytes accepted, 1025 rejected, including a parenthesized form.